In a sequence crop, every piece after the first cuts in on the source's own sequence header in front of an open GOP. That GOP's leading B-pictures are neither removed nor marked broken, so the pieces start with undecodable pictures. The GOP should be repaired just as a crop's first GOP is.

Right now removeDeadBPictures skips at most one sequence header in front of the GOP header. When the inserted sequence header is followed by the source's own, it finds a second sequence header rather than kGroupStart and returns NotNeeded, so the dead B-pictures survive. I'll skip any run of sequence headers instead of just one. If the codes run out while still on sequence headers, the GOP header hasn't arrived yet, so that means Incomplete and not NotNeeded. An empty code list is still NotNeeded, as before. The remaining checks stay the same.

The broken-link path has the same blind spot. markBrokenLinkAt, gopAt and markBrokenLinkAt in VideoRewriteState are now understood as "the first GOP at or behind this offset", so their comments have to say so. Whether the scanner really searches forward that way still needs a check. Tests should cover a cut-in on a sequence header with the B-pictures both inside and past the first block, and also sequence pieces in both repair modes.